The HET interoperability test only checks one direction: the hercules reader (hetmap, hetget) reads images that --convert writes, and only for zlib and bzip2. Nothing checks that HET images written by another tool convert correctly, or that uncompressed and small-chunk output is readable elsewhere. I'd like the test to cover both directions. The hercules utilities should read our HET for every compression choice and for small chunks, and HET written by hetupd should convert back to exactly the AWSTAPE image it came from. The neighbouring convert tests need their expectations brought into line as well.

Today AnIndependentReaderReadsTheHetImages builds an AWSTAPE tape and converts it to HET with --compress zlib and then bzip2. It runs hetmap to check block and byte counts per file, and runs hetget with just "-n het got 1" to pull file 1 back out. It finds the tools with std::system and "command -v", and then hands bare names to RunProgram. The test only ever shows that a foreign reader understands us. It never shows that we understand a foreign writer, and it never exercises --compress none or a small --chunk, where the chunk layout is the part most likely to differ between implementations.

The hercules reader takes blocks of at most 65,535 bytes. The tape plan's 200000-byte block is beyond what it can read, so I shrink it to 60000 while keeping the 65535-byte random block at the limit. I also give hetget an explicit "U 0 65535" so its block size is spelled out rather than left to its defaults. The rest of the hetmap expectations stay as they are: 32 blocks and the file-1 byte total in file 1, and 3 blocks in file 2. The loop grows from two compressions to four choices: zlib, bzip2, none, and --chunk 4096. Output names come from a running counter, because the choices no longer map neatly onto a single word.

For the other direction I run hetupd on an AWSTAPE source three ways: -z, -b, and -r -c 4096. I convert each result back with --convert --to aws and compare the output byte for byte with the source. Its bzip2 writer fails on a block that does not compress, so this source plan drops the random block and uses only text and zero-ish fills. Byte equality with the source is the strongest thing a test can pin. It catches any drift in tape marks, block headers or lengths, not just payload.

To find the tools, I resolve hetmap, hetget and hetupd myself by walking PATH with access(X_OK), falling back to "/usr/bin:/bin" when PATH is unset. I pass the full paths to RunProgram. That replaces the shell round trip and makes the presence check and the invocation agree on which binary runs. Probably RunProgram does not search PATH itself, and this removes any doubt either way. Empty PATH entries are skipped, and the loop has to handle a trailing separator without running off the end. The assertion message keeps pointing at scripts/install-deps.sh and now names all three tools.

Two neighbouring tests need touching. In the round-trip test, the extract directory is named "sets-" + target[1]. Several targets share the same second word (het appears with and without level and chunk), so later rounds would extract into a directory an earlier round already filled. A per-round counter gives each round its own directory. In the refusal test, the expected message for the undecodable block now says "file 2, block 4" where it said "block 3", for the same chunk offset of blocks[6]. That probably follows a change elsewhere in how --convert numbers blocks within a file. I should check that the program's message agrees before relying on it.

What the tests should pin down: hetmap counts and hetget bytes match for every write option including uncompressed and small-chunk output, and every hetupd variant converts back to the identical AWSTAPE bytes. Failures should report the peer's stdout as well as stderr, since these utilities may write their complaints to either.